The test helper that loads committed image fixtures only reads from the images folder under the fixtures root. New decoder tests need fixtures kept in other folders there as well. Existing callers that pass only a name must keep working unchanged.

Today read_fixture builds its path as ZORVA_FIXTURES plus "/images/" plus the name, opens the file in binary mode, expects it to exist, and returns its bytes. The "images" folder is fixed, so any fixture kept beside it under the fixtures root cannot be loaded through this helper. The hostile-input tests are growing: JPEG headers with more frame markers patched, GIFs with real LZW data. It is plausible that some of these will want inputs stored in a different folder, though which folder is not settled yet.

The smallest change is a second parameter, folder, defaulting to "images". The path then becomes root, folder, name. Every current call passes one argument, so none of them needs editing. I keep the EXPECT_TRUE on the open so that a wrong folder fails loudly. The failure message still reports only the name, so it is worth checking that a folder mistake is easy to read from it. A test that reads an existing fixture both ways, with and without the explicit "images" folder, should get identical bytes.